Loading a list file is bounded only by its size in bytes. A file within that size can still hold an enormous number of lines: a file of nothing but line breaks, or a binary file picked by mistake. Loading it builds one entry per line, which eats memory and stalls the program. Such a file should be refused up front with a clear message, "The file holds more than 1000000 lines", in the same form as the other load errors. A file at exactly the limit must still load in full, with every line.

Today `loadListFile` reads the file into a byte buffer, truncates it to what was read and hands it to `decodeListFile`. That function picks the encoding, cuts the text at the first NUL and splits it into a `QStringList` with `splitLines`. The split treats CR, LF and CRLF each as one break and adds no empty entry after a final break. The only guard is the byte limit. A file near that limit made of bare breaks turns into tens of millions of empty `QString`s, and that split is where the time and memory go.

I want to reject the file before building the list. So I separate decoding from splitting. `decodeListText` returns the cleaned text. `splitListLines` keeps the old splitting rule. A new `countListLines` walks the text with exactly the same rule but only counts. `loadListFile` decodes, drops the byte buffer so the raw bytes and the text are not held at once, counts, throws `openError` when the count is strictly greater than `MaxListFileLines`, and only then splits. I prefer this to counting raw bytes: the breaks the splitter sees depend on the decoded text and the NUL cut, so the count must run over the same text with the same rule. I also prefer it to making the splitter abort partway, which would build much of the list before stopping. `decodeListFile` stays as decode-then-split, so its callers keep their behaviour.

The counter has to agree with the splitter in every case: CRLF counts once, a lone CR counts once, a trailing break adds no line, and unbroken text counts as one line. The comparison is `>`, so a file of exactly the limit passes. The other direction is also a problem: a binary file with few breaks yields one huge line. The list box probably needs its row text shortened for display while the entry itself stays whole.

Tests should pin this down. On random bytes, the count of the decoded text equals the size of the decoded list. A file of `MaxListFileLines` breaks followed by "last" has one line too many and fails with the message naming the file. A file with one break fewer loads exactly `MaxListFileLines` lines, and the last one is "last".